The list window (Form7) shows the transfer list only as plain text. Users cannot see how the printed pages will look until they print. They want to see those pages in the window, drawn exactly as the printer or the PDF writer would lay them out, so that wasted prints are avoided.

Today the header offers two ways to get a LinePrinter. OpenPdfPrinter builds a DeviceLinePrinter around its own PDF writer, whose A4 portrait layout with 10-point margins is written inline in the constructor. LinePrinterOn takes ownership of a QPagedPaintDevice. A print preview gives the drawing slot a QPrinter that belongs to the preview widget, or to the form, so neither path fits. Taking ownership there would delete someone else's device.

I'll add an overload of LinePrinterOn that takes a reference to the device. It is backed by a DeviceLinePrinter constructor that only stores the pointer, so the preview is drawn by the same code as the real print. When there is no default printer, the preview printer falls back to PDF output. It must use the same page layout as the PDF writer, so I'll move that layout into PdfPageLayout, and the writer and the preview will share it. The form has to delete its page view before the printer that the view shows. Tests should check that the borrowed device outlives the LinePrinter without being deleted, and that PdfPageLayout still gives A4 portrait with 10-point margins.